The least-squares projection of a point onto a plane spanned by two tangents through an origin is written out twice in this geometry code. `FindMinDistToPlane` has its own copy of the normal-equation solve, foot construction and signed-distance rule, and the plane helper used for facets has a second copy. They can drift apart, and a fix to one silently misses the other. I want a single implementation of the projection and the signed distance, shared by both callers. Results must stay exactly the same: same coefficients, foot, signed distance and in-plane coordinates.

Right now `FindMinDistToPlane` builds the 2×2 Gram matrix of t1 and t2 inline. It solves for coeffs by Cramer's rule, forms foot = origin + c1 t1 + c2 t2, and sets distance to the length of foot − point, signed by whether that gap points along the normal. The `PlaneFoot` class does the same solve with the matrix cached. Its `Find` computes c1 and c2 as locals, builds the foot, and then immediately converts the foot to in-plane coordinates (offset·t1, offset·t2, 0). `ToPlane` then repeats the signed-distance rule from `FindMinDistToPlane` word for word. So the solve exists twice and the sign rule exists twice. The only reason `FindMinDistToPlane` couldn't reuse `PlaneFoot` is that `Find` throws away the coefficients and forces the in-plane conversion on every caller.

My plan is to change `Find` so it writes the coefficients and the foot and stops there. The in-plane step moves into its own method, `InPlane`, which takes a foot. With that split, `FindMinDistToPlane` becomes a `PlaneFoot` constructed on origin plus one `Find` call. The sign rule goes into a free function, `SignedDistance(normal, foot, point)`, which both `ToPlane` and `FindMinDistToPlane` call. One alternative is to keep `Find` as it is and add a second method that also returns coeffs. That still leaves two solve paths inside the class, so I'd rather have one `Find` and let callers that want in-plane coordinates call `InPlane` afterwards. Another alternative is to make `ToPlane` call `FindMinDistToPlane`. That fails because the public method takes non-const pointers.

The arithmetic has to stay bit-identical. `Find` must keep the same expressions: (b1·a22 − b2·a12)/det and (b2·a11 − b1·a12)/det, with the foot accumulated as centroid + coeffs[0]·t1 + coeffs[1]·t2 in the same order. `a11_`, `a22_`, `a12_` and `det_` are computed in the constructor from the same dot products the old inline code used, so the results should match exactly. The sign convention in `SignedDistance` stays the same: the strict `> 0.0`, with zero-length or perpendicular gaps coming out as −0 or the negative length as before. Degenerate tangents, where det is zero, behave as they did, dividing by zero in both paths. I won't add a guard, because that would change behaviour.

For callers, the parameter order of `Find` changes from (point, foot, out) to (point, coeffs, foot). Any caller that passes three doubles still compiles but means something different, so I need to find every use. In this file those are `ToPlane` and the node loop in `zor_facet::Build`. `Build` needs a small coeffs scratch array next to foot, and it has to call `InPlane` per node. `PlaneFoot` looks file-local, but I should grep to confirm nothing else uses it. `FindMinDistToPlane`'s public signature does not change.

I'll also update the class comment so it says the foot is centroid + c1 t1 + c2 t2. Now that coeffs are exposed, that relationship is part of the interface. I'll trim the `FindMinDistToPlane` comment down to a pointer to `PlaneFoot` so the formula lives in one place.

A test should compare `FindMinDistToPlane` against known values for a tilted plane with non-orthogonal, non-unit tangents. It should check that coeffs reconstruct the foot, that distance is positive on one side and negative on the other, and that the foot is independent of the point's offset along the normal. Another check is that `Build` produces the same planar coordinates as before for a non-planar quad, and that `ToPlane` returns the same distance as `FindMinDistToPlane` for the same inputs.